The literal-only stream can only be produced whole, as a freshly allocated vector. That makes it hard to fill an output buffer the caller already owns, or to write a large content in independent pieces, for example from several threads. The packer also takes its large index table from plain `operator new`, so a caller who could back it with large pages has no way to do so. I want three things. First, literal-only streams written into a caller's buffer of exact size, or piece by piece with the offset of each piece known in advance. Second, a caller-supplied allocator for the packer's table. Third, the length-code rules kept in one place instead of copied around.

Today the length code of a copy token is described in two places. This header carries `kMinCopyLength`, `kFirstLengthFieldBits`, `kMaxLengthFieldBits` (31) and a table of field masks. The expander has its own `length_field_start`, a table mapping a run of ones to the number of all-ones fields, and `length_before_last_field`. `checked_token` also walks the fields by hand against the masks. `kLongestCopyTokenBits` adds up the widths 2 through 31 in a lambda of its own. The rule is small but easy to break in one copy and not the other. So I am moving it all into a single `codec/length_code.h`. The header then only points there. The longest copy token becomes the flag, class and widest distance field plus a `kLongestLengthCodeBits` from that header. The expander switches to `kLengthGroupByOnesRun` and a `read_length_code` that takes a field reader. That reader returns 0 on failure and sets a too-long flag, which `checked_token` maps to `length_code_too_long` or `truncated` as before.

The literal-only stream is a header of `kSizeHeaderBytes` followed by nine-bit tokens packed into 32-bit words. Thirty-two literals are 288 bits, exactly nine words. So any content offset that is a multiple of 32 starts on a word boundary of the stream. The stream offset of such a content offset is the header plus one block of `kLiteralTokenBits * kWordBytes` bytes per 32 content bytes. I am exposing that as an alignment constant equal to `kWordBits` and a constexpr `literal_stream_offset`. A piece starting there can be packed with a fresh `LiteralPacker` and finished on its own. This works because no bits of an earlier piece share its first word. It is simpler than handing partial words between pieces, and it lets pieces be written in any order.

The point of the piece writer is that it writes exactly the bytes of the stream that belong to it and nothing more. A piece that is a multiple of 32 bytes writes `literal_stream_offset(end) - literal_stream_offset(start)` bytes. The last piece writes the rest of the stream, padded to its final word by `finish_literals`. This only holds if `pack_literals` never stores past the bits of the bytes it was given. The note I'm adding says it stores an unfinished word's bytes again later rather than ahead. I still need to check the AVX2 block path and its `keep` margin against that claim, since it stores overlapping 16-byte chunks. The whole-stream writer into a buffer is then just the size header plus one piece. Its buffer is exactly `literal_stream_size(content.size())`.

While I am in the literal packer, its tail loop and `finish_literals` move onto the shared `BitWriter` (`put_bits`, `flush_bits`). The AVX2 detection moves behind `NORVAK_HAVE_AVX2_PATH` and `NORVAK_TARGET_AVX2` from a compiler header, so that `cpu_has_avx2` is defined once.

For the packer's table, the need is 4 bytes per content byte, written once from front to back. Large pages help that access pattern on big inputs. I prefer a plain struct of two function pointers, `allocate` and a noexcept `release` that gets the requested size back, over a templated allocator or `std::pmr`. It keeps `pack_stream` non-template and lets callers wrap `mmap`-style APIs, which need the size on release. `allocate` signals failure by throwing `std::bad_alloc`, matching the default. The existing one-argument `pack_stream` stays and uses `operator new`.

The tests should cover sizes 0, 1, 7, 31, 32, 33, 95, 96, 1000 and 4099 with piece sizes 32, 64, 96 and 4096. They should check that the pieces, each written into an allocation of exactly its room at `literal_stream_offset`, join into the same stream as the vector writer and the builder. The buffer writer should leave guard bytes past the exact stream size untouched. Exact-size allocations let a sanitizer catch any overrun, on both literal paths.